The doc comment on CreateNetworkNodes has one line that runs far past the width of the lines around it. That line covers how state names become ids and how a taken id is handled. It should be rewrapped to match the rest of the header, with no change to its wording or to the code, so it stays easy to read and review.

The comment above CreateNetworkNodes explains several things. A discrete variable becomes a node, and its cells are recoded to outcome indices. A state text that does not start with a letter gets an 'x' prefix. A repeated id gets the first free suffix _2, _3 and so on. An id that is still taken by an earlier node is replaced by one the network makes up. The sentence about the variable's state names becoming these ids got joined onto the same line as the next sentence, so that one line is much wider than the others. Nothing about the behaviour is wrong. This is only a layout problem.

I will break the line after "become these ids." and wrap the sentence about the taken id over two lines at the same width as the rest of the comment. I am not changing any words, because the text already says what the function does. The declaration stays exactly as it is. The long condition in ZUN_pc::CheckData is being split the same way, as part of this formatting cleanup. There is no behaviour to test, so a build is enough.